A fetch's answer to the page can grow well beyond its body once escaped, but nothing checks that the budget taken for its bytes covers the final script call. The fuzz harness should assert that every answer stays within the bound computed before it is written, so a hostile body cannot overrun the page's budget.

Today the fuzz checker builds a fetchCompletedCommand from arbitrary text used as the reason, body, request ID and header. It then checks that the result is one RADE_ReceiveMessage call with parseable JSON inside. The handler now holds each answer's bytes against a per-page budget. The amount taken has to come from a size bound computed before the command is written, because growing the hold afterwards could fail. If the bound underestimates, for example for control bytes, invalid UTF-8, line separators or quotes that escape to several bytes each, the page holds more than it paid for. So in checkAnswer I compare the command's size against fetchCompletedCommandSizeBound called with the same arguments, before the existing structural checks.

The fuzzer varies only the text, with success fixed to false, so the reason string is hostile too. The unit test covers the success case and checks that the bound stays near the page size for ordinary pages. The header comment should say that the answer is no longer than its bound.